Several engine test files each carry their own private copy of a small class that captures what the output stream writes into a memory file and reads it back. The copies have drifted: some pad to a byte and can report bits written, others cannot. Any change to how output is captured has to be repeated in every file. I want one shared capture helper that all these tests use, with every existing test's behaviour unchanged.

Right now the blocks, block header, deflate stream, match finder and parser tests each define a local Capture in an anonymous namespace. Each opens a memfd, points the engine's output at it with open_output, and closes it in the destructor. bytes() calls flush_output and preads out_pos bytes back. The copies differ in small ways. The blocks and block header versions also have bits_written(), computed from out_pos and pending_bit_count, and their bytes() first pads with put_bits(0, (-pending_bit_count) & 7). The other three only flush. The memfd names differ too, which does not matter. This is plain duplication. It is also why each file needs sys/mman.h and unistd.h.

I'll move one OutputCapture into tests/support/output_capture.h, next to test_util.h. It has to be the superset: bits_written plus a bytes() that pads to a byte before flushing. The main edge case is the padding. For streams that are already byte-aligned when bytes() is called, the mask gives zero bits, so nothing changes. I still need to check that the deflate, finder and parser tests really end aligned after end_pass, or that a padding byte does no harm where they compare streams. Once that holds, each file drops its class and the two POSIX includes and uses the shared type. The existing tests are the check: they should pass exactly as before, with no expected bytes or bit counts edited.